When the dithering method is left for the program to choose, it tries Floyd–Steinberg against Sierra and nearby strengths. It never tries the other way of carrying the error, within the pens' colours or not. That setting stays at whatever it started as, even on pictures where the other way plainly looks closer. The pens themselves are also picked under that one setting, so a pair that only shows well under the other way is never found. With method choice on and at least two pens, I want both ways weighed, the better one reported with the chosen pens, and kept by the line-pen choice.

Today `neighbours` offers three kinds of step from a dithering: the next choosable strength below and above, when `chooseStrength` is set, and the other of Floyd–Steinberg and Sierra at the same strength, when `chooseMethod` is set and the method is one of those two. Dedup against `tried` compares only method and strength. `bestByMeasure` measures every candidate colour set under the single starting `dither`. It also measures the first candidate's neighbours in the same batch, then climbs from the winner. `DitherOptions::withinPens` is never varied, and `PenChoice` never reports it, so the caller cannot learn a better value even by accident.

The simplest fix the code suggests is one more step in `neighbours` that flips `withinPens`, leaving `bestByMeasure` alone. I think that falls short. Which candidate wins depends on how the error is carried. A mode 2 photo may want a pair that reads well only along its line, and that pair would lose the candidate round under the starting setting. The climb would then toggle `withinPens` on colours that were already wrong. So the candidates themselves have to be measured both ways. That doubles the first batch, but the batch already runs all cores together, so the cost is acceptable.

The toggle only means something with two or more pens, and only when the method is being chosen. I'll keep that test in one small predicate and use it both in `neighbours` and when building the candidate trials. Candidates may differ in size, so the decision is taken per candidate. `neighbours` needs the pen count passed in, and the dedup must compare `withinPens` too. Otherwise the toggled setting counts as already tried.

The index logic in `bestByMeasure` becomes the delicate part. Trials are no longer one per candidate, so `count` becomes the number of candidate trials rather than `candidates.size()`. `tried` starts as the one or two settings the first candidate was measured with, and I note how many there are. The neighbours computed ahead then skip the flip already measured. `found` must take the winning trial's dither, not the starting one. If the winner lies beyond the first candidate's trials, its neighbours were never measured. Its climb then starts with `tried` set to the settings that candidate was measured with. If the winner is among the first candidate's trials, I offer it the ahead results. I climb when one of them is closer, and also when the winner is the flipped setting. In that case the ahead neighbours were taken around the unflipped one, so the flipped one's own neighbours are still unexplored. When `ahead` is empty, the early return stays.

Beyond this function, `PenChoice` needs a `withinPens` member. Both choosing returns in `choosePensAndStrength` must fill it: the all-fixed case and the searched case. The final climb after `fillFreePens` gets the flip step for free through `neighbours`. The `!choosing` early return still builds a `PenChoice` from three values, so what the new field holds there needs a look. `chooseLinePens` copies the plain choice's method when `chooseMethod` is set, and it should copy `withinPens` alongside, before it switches choosing off.

Tests should pin several things. With `chooseMethod` on and two or more pens, the returned `withinPens` can differ from the starting value on a picture built to favour the other way. With one pen it never changes. With `chooseMethod` off it is always the input's. The chosen pens can differ from those found with the toggle forbidden. The fixed-colours-only path reports the chosen value, and line-pen choice keeps it.